The bridge can report two things about the open source's files: whether a file changed since the open, which matters because the next open reads by name, and whether a file the frames came from changed. No test covers how these two reports differ for each way a file can change after the open. Those ways are: a write in place, a new modification time, a rename away, and a replacement under the same name. The difference also depends on whether the source is a Y4M clip or a D2V project. Without such a test, a regression in either report goes unnoticed.

Today the reopen tests check that a change made during the open is seen. The last of them skips itself when the watcher is too slow. Nothing states, case by case, what `sourcechanged` and `sourcereadchanged` return once the open is done and a frame has been fetched. The two answers should differ. `sourcechanged` should name every change, since the next open goes by name. `sourcereadchanged` should name a change only when it reaches what the source actually reads from.

For a ".y4m" behind `Y4MSource`, the source keeps the file it opened. A `pwrite` into that file, or a `utimensat` that sets only the modification time (access time left as `UTIME_OMIT`), touches that same file, so both reports should name it. A `rename` away, or a replacement written to a ".new" file and renamed over the clip, leaves the opened file intact under the source. In those cases only `sourcechanged` should speak. For a D2V project it is different: the decoder library opens its files by name again, so every change counts as read and both reports should name the project.

I want one test that loops over five cases, and I describe each case with a name, a change function and the expected `sourcereadchanged` answer. Writing five separate tests is the obvious alternative, but it would repeat the clip setup, the D2V load and the frame fetch five times. A table keeps the claim in one place, and `SCOPED_TRACE` on the case name tells failures apart. "Left alone" is the control case: both reports should be empty. I derive "changes" from that name rather than adding a second flag. This is slightly indirect, but it holds because only that case leaves the file alone.

The clip has four 16×16 frames. The luma bytes of frame k are 0x40 + 0x20·k, so frame 1 is 0x60. The replacement swaps 0x60 for 0x10 and keeps the size the same, so a source reading by name would return 0x10 for frame 1. For the moved and replaced cases I fetch frame 1 and expect `y[0] == 0x60`. This proves the frames still come from the file as it was opened, not just that a flag is clear. I skip this check for the in-place cases, since the `pwrite` lands in frame 0's bytes and the check would say nothing there.

There are a few edge cases in the loop. Each iteration rewrites the clip and the project, because the previous case may have renamed or altered them. It removes any ".away" leftover with `std::remove`. After each project case it calls `d2vfree` and `d2vload(FAKEDGDECODE)` again, so the next `d2vopen` starts clean. After the loop it frees the library and closes the script. The replaced case writes a ".new" file next to the target and renames it over, so the change is a replacement, not an overwrite. The test needs `<algorithm>` for `std::replace`, `<cstdio>` for `rename` and `remove`, and `<functional>` for the stored lambdas.

The test should pin exactly these outcomes. For the Y4M clip, `sourcechanged` is empty only when the clip is left alone. `sourcereadchanged` names the clip only after an in-place write or a new time. After a move or replacement, frame 1 still holds its original bytes. For the D2V project, both reports agree on every change. If the bridge's watch logic does not yet tell these apart, that is the part to look at next. The test states the behaviour it must meet.